The mail-checking test helper can't yet say whether text decodes cleanly under its declared charset, or show how the MIME tree is shaped. It also doesn't report an inline attachment's Content-ID. Tests need these facts to confirm that 8-bit text, inline images and multipart layout arrive intact.

The header comment documents the keys the helper prints: addresses, body and html with their charsets, defects, and per attachment the filename, content_type, size and hex. Python probably decodes leniently, so a body in the wrong charset still comes out as text. Nothing tells us whether the declared charset actually fits the bytes. The layout of the multipart tree isn't printed either, and neither is the Content-ID that ties an inline image to a cid: reference in the HTML.

I'll add body.strict, html.strict and subject.strict. Each decodes strictly by the declared charset and prints the text, or "!" and the error's name, so a failure is visible but still lands in one value. I'll add structure, written as nested content types like "multipart/mixed(text/plain,...)". I'll add content_id per attachment. mailcheck.py still needs these keys, and the escaping of backslash, CR, LF and TAB has to cover them too. Tests should cover a UTF-8 subject with "é", an inline PNG carrying its Content-ID, and a message with no html part.